Typed search text goes to the search as code page 1252 bytes, and a character with no such byte makes the conversion fail. The search now takes UTF-8, so the window should hand it the typed text as UTF-8 instead. A malformed character, such as a lone surrogate half, must not turn into a "?" that would then match real question marks in the word list. Such a search should find nothing.

Today CodePage::fromQString converts the QString to UTF-8 with Qt and passes that to Cp1252::fromUtf8. It returns an optional that is empty when any character has no 1252 byte. The header comment frames this as turning typed text back into word list bytes. Since the search takes UTF-8, that step and its failure case no longer fit. I'll replace the function with one that returns a plain std::string of UTF-8 and drop the optional include.

Calling QString::toUtf8 directly is the obvious route, but it turns a lone surrogate into "?", and a search would then find literal question marks. So I copy the text first and walk its code units. A high surrogate directly followed by a low one is a real pair, so I skip over both. Any other surrogate becomes U+FFFD. No word list byte stands for U+FFFD, so a search for that text finds nothing.

The cases that matter are:
- a lone high surrogate in the middle of the text
- a lone low surrogate at the very end, which is not a high surrogate, so the check on i + 1 is never reached
- a high surrogate followed by a valid pair, where the first must be replaced and the pair kept

The callers of fromQString probably branch on the empty result, so they need a look and must switch to the new function.

The test should be data-driven in the controls tests and compare exact bytes. It needs an ordinary 1252 letter (š), a valid surrogate pair, and the three malformed cases, each expecting EF BF BD where the lone half was.